A large regular file is read and converted by exactly two threads: the stream's own thread and one helper. On machines with more cores this leaves most of them idle, so big conversions take longer than they have to. The reading path should be able to use several helper threads on a large file while keeping the output byte for byte the same. The existing rescue of late pieces and the fallback to a single stream must keep working. If only some of the extra threads can be started, the run should still go ahead.

Today `Run` checks `WorthAhead`, which is true when ahead reading is on, the piece size is not zero, the converter is quick, and at least `max(2 * piece, least)` bytes remain. It then builds one `Ahead` from the descriptor, offset, piece size, `rescue_after`, `hold` and the converter. `Ahead` starts one POSIX thread. If that thread cannot be started, the constructor throws `std::system_error`, which `Run` catches, and the file goes through one stream. `StreamAhead` takes the pieces in order, and `ahead.reset()` stops the thread before the file is closed.

Since `Ahead` already hands each thread "the next piece that neither has taken", I will generalise it rather than build several separate `Ahead` objects. A thread count goes into `Reading` as `threads`, with a default of one, and is passed to the constructor. The constructor then starts that many threads, treating zero as one, and sizes its piece ring from the count instead of a fixed number. Partial success is the edge case. If some `pthread_create` calls fail, the run goes on with the threads that did start, and it only throws when none started. That keeps the `catch` in `Run` correct as it is. The destructor has to join every thread. In this file only the call and the comments change, and they should speak of threads in the plural.

Tests should check that the output is the same for one, two and several helper threads. They should also set a nonzero `hold` so that rescues happen with more than one helper, and check that a large file still converts identically when ahead reading is off.